The frame layer's descriptors for a field or method lookup are named as if they were plain specifications of a name and a signature. In practice each instance is a lookup site that lives for the program's lifetime and, at least in the fast build, carries the resolved ID. The name misleads readers and invites people to build throwaway copies. The descriptor types are being renamed across the bridge. This file, which creates proxies, builds the null-constructor marker and answers isNULL, has to use the new names so it compiles. Its behaviour must not change.

Right now this file describes each JNI lookup with a function-local static of type frame::FieldSpec or frame::MethodSpec. NewProxy keeps three field descriptors: the handle (kHandleField with kAddressSig), the owns flag (kOwnsField with kBooleanSig) and the string size (kStringSizeField with kIntSig). It then calls SetProxyField, which takes a const FieldSpec reference and resolves it through frame::FieldIn. QEVDJGetorCreateJavaObject and QEVDJgetNCObject each keep a static MethodSpec for a constructor and resolve it with frame::MethodIn. The exported isNULL keeps a static FieldSpec for the handle and resolves it with frame::NativeField.

The need comes from the frame layer, not from anything broken here. Those descriptor types are being renamed to FieldSite and MethodSite. The new names say what an instance really is: one lookup site, meant to live for the whole run, which in the fast build probably also holds the cached ID. Once the old names are gone, every declaration and parameter in this file stops compiling, so I have to follow.

I could add type aliases so the old names keep working. I don't want two names for one concept, because the point of the rename is to stop a "spec" from reading like a cheap value to copy. So I change the names outright. The registry code goes further: it replaces its accessor functions, each returning a static, with namespace-scope constants and notes that they are constant-initialised. That suggests the new types can be built at compile time. I won't do the same here. These statics already sit inside the functions that use them, and NewProxy's three are only needed there, so moving them out gains little. Keeping them as function-local statics also preserves the "one site per use" layout the rename is meant to stress. Whether they could become const as well depends on how the site stores its cached ID. That needs a look in the frame header before touching constness, so I leave them as non-const statics.

A few details need care. isNULL sits outside the j2ca namespace and spells out j2ca::frame in full, so its qualification must be kept when I swap the type name. SetProxyField is a template on J, and its parameter type has to match whatever FieldIn now accepts, or every instantiation fails. The comments in this file describe behaviour rather than the type's name, so they can stay as they are. The converter and array helpers elsewhere make the same change, and any remaining user of the old names will surface at build time.

Tests should pin down that behaviour is identical. A created proxy should get its handle set from the address and owns set to false. The no-argument marker object should still be built. isNULL should return JNI_TRUE both when the handle reads 0 and when the handle field is missing, leaving NoSuchFieldError pending in that case. A proxy class without the expected constructor should make creation return null with the exception pending.